The job-file readers look up settings on their own while they read. Laser mode comes from option 26. The Z-plus flag is options 8 and 30 together. The SYM offset is parameter 67. So a read cannot be run or tested apart from the live configuration. Callers should instead hand each read the options that apply to it. The readers should then behave exactly as before for the same settings.

Right now the binary reader `LIRE_UPA_BINAIRE` calls `controles::config_opt(26)` inside its start-up step. It keeps the result in a local `option_laser` and later passes it to `detail::appliquer_titre`. The text reader does the same. It also computes `z_plus` from `config_opt(8) && config_opt(30)`. Through `LIRE_CLES_ENTETE`, it adds `NUM(controles::config_param(67))` into the SYM stock offset. These lookups are buried deep in the reading code. That ties every read to the global configuration and hides which settings a read depends on.

I'll pass a `const OptionsLecture&` down the whole chain: `ouvrir_programme` → `OUVRIR_USINAGE` → each reader → `LIRE_CLES_ENTETE`. The readers will use `options.laser`, `options.z_plus` and `options.decalage_sym` in place of those lookups. Callers will build the struct from the settings. The header comment points to `options_lecture()` for that. I'm not adding a default argument, because then a caller could silently skip the settings. One timing difference matters: the value is now captured at the call, not inside the guarded start-up step. That is fine as long as callers build the options just before reading. Every call site of these functions needs updating. A test should read a file once with laser on and once with it off and check the title rules. It should also check that a SYM key's `ORIGINE_Y` includes `decalage_sym`.